When a library material's texture offset or scale changes, as with a scrolling sea texture, every scene object that uses it compiles its display list again, even though the texture matrix is applied at render time and not stored in the list. Animating a texture this way should only repaint. The view must still hear of the change, and changes that are baked into the list must still trigger a recompile.

Right now CalculateTextureMatrix ends with NotifyUsers. That walks the users and calls NotifyChange on each material, and a material's NotifyChange reaches its owning TGLCustomSceneObject, which calls StructureChanged and throws its list away. The list holds geometry and texture enabling, but the texture matrix is loaded by the material's Apply on every frame. So the recompile is wasted work, and it happens on every frame a texture scrolls. I can't change NotifyUsers itself, because other callers really do need the list rebuilt.

I'll give the texture matrix its own notification path. It walks users the same way NotifyUsers does, and nested library materials forward along the same path. A TGLMaterial whose owner is a SceneValueListener tells the owner TextureMatrixChanged, which repaints and keeps the list. Updatable objects, components, and materials with any other owner fall back to plain NotifyChange. The material still respects UpdateCount and still fires OnNotifyChange. On the scene object, the material-change handling splits so that the watcher still hears a Material change without StructureChanged being called.

A test should check several things after the offset moves. The buffer's change hook fires. There is no glNewList and builds stays at 1. The pixels show the shifted texture. Disabling the texture still forces a rebuild.